The test helpers that measure allocations come as two near-identical templates. One counts bytes and the other counts allocation calls, and each sets up, toggles and reads the thread-local counters in its own copy of the same code. A test that wants both figures for one action has to run the action twice, and every change to how counting works has to be made twice. I want one helper that measures an action once and reports both figures, so the duplication goes away and existing byte-based checks keep working.

Today bytesAllocatedBy resets bytesAllocatedHere, flips countingHere on, runs the action, flips it off and returns the byte count. allocationsBy does the same with allocationsHere. The two differ only in which counter they reset and return. The steady-state dispatch test uses allocationsBy around advanceFramesAndBlockForMessages and dispatchMessages. Other tests probably use bytesAllocatedBy.

I'll fold both into a single allocatedBy that resets both counters, runs the action once with counting on, and returns a small Allocated struct holding bytes and allocations. Resetting both before the action matters. Otherwise one field could carry stale values from an earlier measurement. I keep bytesAllocatedBy as a thin wrapper returning .bytes, because byte checks read naturally with it and call sites elsewhere in the file likely depend on it. Keeping the wrapper avoids touching them. allocationsBy has only the one caller I know of, so I drop it and have that test read .allocations from allocatedBy directly, rather than keep a second wrapper. Any other callers of allocationsBy in the file still need a check before the change goes in.

Behaviour should stay the same. The counters, the on/off window and what runs inside the action are unchanged, so the dispatch test still asserts the same allocation count per frame. Nothing new needs a dedicated test. The existing byte and allocation assertions passing unchanged is the check that the merged helper measures what the two old ones did.